Pressing and holding the mouse on the empty track of a hosted scroll bar should behave like a native Windows scroll bar. The page step should repeat while the button is held, and it should stop once the thumb has moved under the pointer. Releasing the button should finish with an end-of-scroll notification. Programs that page through content by holding the track need this, and it should be covered by a test.

A single click on the page area already sends WM_VSCROLL to the window. Holding the button is less certain. I need to check whether the scroll bar repeats page steps with a timer at all, and whether it stops once the thumb covers the press point. If it repeats without a stop condition, the content keeps paging past the pointer. If it never repeats, holding acts like one click. Native Win32 does neither: it keeps paging while the pointer is off the thumb and pauses once the thumb reaches it. The check should be the slider's rectangle containing the pressed point, which matches what the user sees, rather than a fixed count of steps.

The test lets the procedure follow scrolling through followScrolling(), so the thumb really moves. It presses on the SC_ScrollBarAddPage rectangle at its centre column, five pixels above the bottom. Then it waits until the SC_ScrollBarSlider rectangle contains that point. It expects at least two WM_VSCROLL messages, the press plus a repeat. After that it waits 200 ms and expects no new messages. Releasing the button must make SB_ENDSCROLL the last code. Putting the target near the bottom makes repeats necessary, not just the first step.